Rendering a layer is not robust against input handled at the render loop's periodic checkpoints. While a layer draws, that input can delete the layer or one after it, reorder layers, give a layer another object store, add presenters, delete objects or replace the projection model. Today the render keeps going on stale state and may touch freed memory or draw with outdated presenters and projection. A render pass should instead survive all of these changes and draw what is still valid.

TEarthLayer::Render walks the object store. Every 256 objects it checks FView->Terminating(), may break on an interrupt, and may call ShowRenderProgress. Those calls can process input. Before the loop it captures the store reference, the TLayerRenderContext, the altitude and a TPresenterLookup, and it treats all of them as fixed. If input frees the layer, `this` and FObjectStore are gone. If the store or presenters are replaced, or the model changes, the cached values go stale. RenderLayerPass has the same problem one level up: it iterates FLayers directly while layers may be added, moved or deleted.

Render can't ask `this` whether it is still alive, so I'll give the layer a shared_ptr<bool> FAlive that the destructor clears. Render keeps its own copy. After each checkpoint, and again after ShowRenderProgress, it breaks if the flag is cleared or FObjectStore no longer points at the store it started with. Otherwise it refreshes the context and altitude and tells the presenter lookup to forget its cached presenter through a new Forget(). Deleted objects need no special check, because the loop bound re-reads store.Count(). In RenderLayerPass I'll iterate a copy of the layer list and skip any layer whose IndexOf is now negative.

The test view fires a callback once from Terminating(). One case covers each kind of change: deleting the current layer or a later one, reordering, swapping the store, adding a hidden presenter, deleting an object, and replacing the projection. Each case checks the exact sequence of titles drawn.